The summary command writes its CSV and its PDF its own way: a part-file helper, then an output stream or a PDF target pointed at that file's path. Other commands and the profile-file rewrite each have their own way of replacing a file. This means the guarantees differ from output to output: whether a failed write leaves the old file untouched, whether a temporary file stays behind, whether mode and owner are kept, and how the fault is worded. The summary outputs should behave and report faults the same way as every other file the tool writes.

Today WriteCsv builds a PartFile for o_.summary and bails out if its Path() is empty. It opens a std::ofstream on that part path, streams each row through CsvField, flushes, and on a bad stream reports "cannot write" plus WhyNotWritten(part.Path()). Only then does it call Commit(). WritePdf does the same dance: PartFile, a PdfTarget constructed from part.Path(), and Commit("%%EOF") so that a file missing its trailer is never put in place. The same pattern sits in the PDF results and output commands, and the profile rewrite has a separate hand-rolled mkstemp, fchmod and fsync path. The fix belongs in one shared writer in support, and this file should only use it.

For the CSV I prefer to assemble the whole text in a string and hand it to a single whole-file write with an error string out. Keeping a stream open on a part path is the alternative, but it would keep this file responsible for flushing, for checking the stream and for explaining why. The table is small, so holding it in memory costs nothing. The output bytes must not change: commas between cells, CsvField quoting, "\n" after each row, heads first. With that change the fault text comes from the shared writer, not from "cannot write" plus WhyNotWritten.

For the PDF I construct the writer with o_.summaryPdf and PdfRules(), check Ready() instead of an empty path, and give the writer itself to PdfTarget, so PdfTarget needs a constructor that takes it. Commit() then takes no marker. I still need to confirm that PdfRules() carries the "%%EOF" trailer check, or a truncated PDF could be committed. The notWritten wording and the "Wrote %s (%d page(s))" message stay as they are. The other PDF callers move the same way. The signing step in the output command needs the part's path, which probably means a PartPath() accessor. Once nothing here uses std::ofstream, the fstream include may be unused here, which is worth a look.

Tests should pin down three things. The CSV bytes for a sample table, including quoted fields, must be identical to what the stream version wrote. A write into an unwritable folder must fail with kExitOutput and leave any existing summary file untouched, with no stray temporary file. And a PDF whose target fails midway must not replace the destination.